The frame trace records only raw HID frames, so when a device cannot be opened or stops being readable, the trace says nothing about why. Support needs the HID layer's own explanations in that same trace, and existing tools that read the trace must keep working.

Today FrameTrace::record builds each line itself. The line holds the elapsed time with three decimals, the device handle, then " OUT " or " IN ", and then the bytes as uppercase hex separated by spaces. It writes the line only when the file is open. There is no way to write anything but a frame. I want a note entry that carries free text. To do that I am moving the line building into a shared private writeLine that takes a kind word and the rest of the line. Then the time–device–kind prefix and the open-file check live in one place, and I don't copy them.

The text of a note may hold newlines. Readers split the trace by line, so I replace each '\n' with a space before writing, and I encode the text as UTF-8, since the Russian wording needs that.

The bench parser must now skip any line whose third field is neither OUT nor IN. A test should check that notes come back without the time and the reader handle, and that frames still parse as before.